The nginx test server helper is unreliable on a busy machine. It picks a free port and then starts nginx on it, but another program can take that port in between. When that happens, nginx cannot bind and the server never comes up. Worse, the readiness check may connect to whatever else now listens there and report success, so tests talk to the wrong server. A new transfer test also kills and restarts the server mid-download. The helper should come up on a port it really owns, retry when it loses one, and report ready only when nginx itself is listening.

Today the constructor calls FreePort once, writes nginx.conf for that port and calls Start once. Start forks nginx and then polls up to 500 times, 10 ms apart. On each round it returns true as soon as Accepts(port_) succeeds. It breaks out with pid_ at -1 only if waitpid shows the child has already exited. There is nothing to retry with, and the success test is only "something accepts on this port". That proves nothing about who is listening.

The cause is the window between FreePort releasing the port and nginx binding it. If another process binds it first, nginx fails and exits, and the helper is simply not running. If that other process is listening, Accepts may well succeed before nginx has even died. Start then returns true while a stranger holds the socket. I need a readiness signal that comes from nginx itself. nginx writes its pid file only after it holds its listening port, so the pid file appearing, together with Accepts, is a sound sign that nginx is the listener. For that to mean anything, Start has to delete any stale nginx.pid from an earlier run before forking. This matters for the restart after Kill that the new transfer test does.

I also reorder the poll so the exit check comes first. If waitpid reports the child gone, I set pid_ to -1 and return false at once, instead of breaking out. A dead nginx then never gets judged by a connection that somebody else answered. waitpid no longer needs the status, so I pass nullptr.

Retrying belongs in the constructor, not in Start. A fresh port means a fresh configuration, while Start is also what the test calls to bring the same server back on the same port. So the constructor loops up to 5 times while Running() is false. Each time it takes a new FreePort, rewrites the configuration and calls Start. That needs the config writing pulled out into its own private WriteConfiguration(folder, rateLimit) const, declared in the header. While moving it, I generate the five *_temp_path lines from a small loop over the kinds instead of repeating them. The content stays the same.

Edge cases: if every attempt loses its port, the object is left not running, and callers already assert on Running(). Restarting via Start keeps port_, so losing the port in between makes Start return false rather than pretend. The remove on a missing pid file is harmless. I should still check that the unchanged tail of Start after the 500 rounds behaves sensibly now that the loop no longer breaks.

For tests, the new transfer test exercises this directly. It needs a running server, kills it during the second download, then asserts Start() succeeds and the third click completes with the whole body. A helper-level test could occupy a port with a plain listener and check that the server does not report ready on it. Other files widen progress counts to 64 bits, which the new test's progress handler, taking std::int64_t, relies on. Those are separate, though their callers' printf formats need updating to match.